The command-line tool cannot move a configuration's OPC UA variable lists to or from a spreadsheet. Users want to export a config's variables to a CSV file and import them back, optionally replacing the existing ones, so large variable lists can be edited in bulk outside the program.

The CLI dispatches jobs through the kJobs table. Each entry has a name, a usage string and a runner: build, check, dump, gsdml, language and others. None of them deals with variables as tabular text. I am adding a csv job that covers both directions, export and import. The usage string "export CONFIG FILE | csv import CONFIG FILE [--replace]" documents the two forms. The runner is declared next to the other forward declarations and lives in its own csvjob.cpp. I keep the entry in alphabetical order between check and dump. A single entry with a subcommand keeps the table consistent, and I avoid two separate top-level jobs.

The CSV code has to read and write variables exactly the way the config reader and writer do. So I am pulling out the attribute-to-variable fill, with its required-attribute and name-space-index errors, and the ordered attribute values into shared helpers. I do not want to duplicate them. Tests should pin a round trip, export then import. They should also cover rejection of a row that is missing a required column or has a bad name-space index, and appending versus --replace.